The report preview warns "Printer may not be installed." as soon as it opens on a machine without a printer. Paging, zooming and saving a PDF need no printer, so that warning is noise. It should come only when the user presses Print. A second problem is "Save as PDF": it should suggest a file named after the report. That means the document name if there is one, otherwise the caption, otherwise the layout name. The suggested name must never climb out of, or point outside, the chosen folder, whatever characters the name holds.

Today the preview window's constructor sets up the print job's page and, per its header comment, says so when no printer is installed. The existing layout test pins that: after Show it expects exactly one "Printer may not be installed." prompt. The printer probe runs at construction, which is the wrong moment. I will move the prompt into the Print button's handler. Print is private now, so I will make it public, letting a test drive it the way the toolbar does. The existing test then expects an empty prompt list after opening, and the one message only after calling preview->Print().

For the file name I need a document name first. I will pick the first non-blank of the layout's DocumentName, Caption and Name, trimmed, falling back to "Report". I will store it and hand it to printer_.setDocName, so the print job carries the same name. Exposing DocumentName() and PdfFileName() lets a test check both without opening a file dialog. For a layout with only a caption, "Member List" should come back as "Member List.pdf".

Sanitising is the real decision. I could lean on QFileInfo::fileName to keep only the last path component. That throws away most of a name like "../../.config/A0001", and a bare ".." or "..." would still get through. I will instead map characters one by one. Letters, digits, blanks, "-", "_" and dots stay, and everything else, path separators and a drive colon included, becomes "_". Leading dots are then stripped, so the result can be neither a hidden file nor a parent reference. A name that ends up empty becomes "Report". I keep inner dots because names like "A.B" are legitimate.

The new test should walk a table of cases. DocumentName "A0001" wins over the caption and gives "A0001.pdf". The caption is used when the name is blank, and the layout name when both are blank. "../../.config/A0001" becomes "_.._.config_A0001.pdf": separators turn into underscores and only the leading dots go. "C:\tmp\x:y" becomes "C__tmp_x_y.pdf". "..." collapses to "Report.pdf". The test sets a stub printer probe that reports a printer and a no-op placer once, before the cases, and resets both at the end. I will open each preview through Open and hold it in a unique_ptr, so it is destroyed at the end of its iteration.